The build step of "Update Device UDP" has two gaps. First, when a device description puts a default value outside its record, or in a record of length 0, the image is built without a word. The default reaches the gateway differently from how it is written, and the user cannot correct a description's default. These cases should be reported at build time, one line each, naming the device, slot, subslot and parameter, alongside the other build warnings. Second, the two bank files should be replaced together or not at all, with the same all-or-nothing guarantee as today. Any failure should name the file and the system's reason.

Today Save_Bin keeps the old bank1.bin in memory, writes bank1 and then bank2 through a File_Saver that writes one file at a time, and, if bank2 fails, puts bank1 back or removes it. That hand-rolled rollback only covers this one pair and duplicates what a multi-file writer should do. The platform now offers Safe_Save_All, which takes a list of Save_Item and returns a Save_All_Result. So I replace the per-file saver type with a Pair_Saver that takes the items and returns that result. The default overload then passes Safe_Save_All directly, and the QFile reading of the old bank1 goes away. I keep the injectable writer rather than calling Safe_Save_All directly so tests can still inject faults, now at the level of the pair. The header comment has to describe the new guarantee: both files are written or neither is, an error names the file and the reason, and a failed put-back is reported. The refusals for images that were not built and for a bin link that leaves the project folder stay as they are.

For the warnings, the compiler probably collects a list of "defaults not sent as written". In Convert_Value_By_DataType I now tell a typed value apart from a description default. A typed value that doesn't fit still stops the build, but a default from the description is sent as far as it fits and reported. TBin_Images gets a Defaults_Told list, cleared with the others in Create_Bin_Files. It is appended after Duplicates into the bounded warning, so the kMax_Message_Lines limit still applies, and the Bin_Result comment has to mention it.

A test should build a device from a description with records. It should check that the warning lines are exactly the expected filled texts, one for a byte-offset default and one for a bit-length default, naming device "0 (io1)", slot 1 and subslot 1. It should also check the bytes that are actually sent. The existing save-fault tests need rewriting against Pair_Saver.